Several desktop test fixtures, PointerAndKeys among them, each repeat the same setup: skip when Xvfb or xdotool is missing or no virtual display starts, then copy the game data into a temporary directory. Keep that setup in one shared place so the copies cannot drift apart.

Today PointerAndKeys derives from ::testing::Test and owns a VirtualDisplay and a test::TempDir. Its SetUp skips unless both Xvfb and xdotool are installed and the display has a name, then copies game/data from the source tree into the temp directory. MissionPlay and GameFlow repeat nearly the same code, but they also delete data/Saves and PointerAndKeys does not. I am moving all three onto a common DesktopTest base that holds the display, the temp directory and the skip-and-copy logic. Each fixture's SetUp then calls DesktopTest::SetUp() and returns early when IsSkipped() reports true, because GTEST_SKIP inside the base's SetUp only leaves that function.

The probe setup that follows stays in PointerAndKeys: the buttons.tga assertion, probe.lua and the whole.txt screen. The later code that uses display_ and dir_ must still see them, so the base has to declare them protected. I also need to check whether the shared setup removes data/Saves. If it does, PointerAndKeys gains a step it never had, and I should confirm its tests do not depend on saves. The tests should still skip cleanly on machines without the tools, and should still find the copied data when the tools are present.